The external-GPS end-to-end test feeds serial port 0 by opening the pseudo-terminal itself, putting it in raw mode and writing one hand-formatted GGA and RMC pair per callback round. That is not how a receiver reaches the unit, and it differs from the serial threading test, which now replays its log through gpsfake and a gpspipe and socat relay. The end-to-end test should drive the port the same realistic way, with a short northbound track. It should also check that the running unit's NMEA task joins the network message layer exactly once at start-up.

Today the callback given to program.Run opens the port-zero pseudo-terminal lazily, with O_RDWR, O_NOCTTY and O_CLOEXEC. It applies cfmakeraw through tcgetattr and tcsetattr. Then, each time it gets past the start-key handling, it formats a GPGGA and a GPRMC body with the fix counter (seconds as fix % 60, latitude minutes as 4807.0xx), wraps them with Line, writes them, and sets due 250 ms ahead. The descriptor is closed after the run. The test only stands in for a receiver. It writes whenever the loop happens to come round, not on the receiver's once-a-second rhythm, and it skips the gpsd tooling that the serial threading test uses for the same kind of replay.

I want both tests to use one path for GPS data. The threading test builds a relay per replay from a log file, a peer port name and a pacing value, and polls bRunning to see when the replay has finished. Here I will write the track into a file once, before the run, next to the host root at HostRoot()/../gps.log. It holds twenty fixes, each a GGA and an RMC at 5.0 knots, course 0.0, with the latitude minutes stepping up by 0.001 per fix. That is a boat heading north. Then the callback creates the relay once, when none exists yet, pointed at PortZero of the cwd beside the host root, with 0.1 as its pacing argument. Keeping the relay in a unique_ptr ends it when the test scope unwinds, so the manual open, raw mode setup, per-round writes and close all go away, along with the fix counter and fd.

I considered keeping the direct writes and only formatting them from the log. That would leave the test exercising a different input path from the one gpsfake and socat present: timing, line splitting and the relay's own terminal settings. Using the shared relay also means any fix to it benefits both tests.

There are edge cases. The relay must not start before the unit's NMEA task owns port 0, which is why it stays in the same branch that used to open the descriptor, after the start keys have been sent. The log has only twenty fixes, so the test cannot depend on a steady stream for the whole run. That is fine, because liveness and the source switch are decided earlier in the callback. The relay may briefly keep the pseudo-terminal's far end open past Run, but its destructor should handle that; I still need to check how it tears down gpsfake and socat. Including memory and the gps_relay support header is necessary.

The NMEA task now registers mailbox 19 with the network message layer once the unit has its address, at start and on IERD changes, but only once. The unit in this test has its address from the start, so its output should contain the registration line for port 50560 exactly once. I will search for it and assert that a second search, starting one past the first hit, finds nothing. That pins both that registration happens and that a later address event does not repeat it.

The existing assertions stay: alive must be true, and the signal must be 0, meaning the test switched the unit off rather than it crashing. I will also update the file's opening comment so it says the log is played by gpsfake and relayed into the port, not written directly.